The progress line on the terminal can hold back the label of a new stage, such as the next medium, until the throttle interval has passed. Unpacking an image before verify also shows a meaningless zero-of-zero percentage. Each new stage should appear at once, and unpacking should show plain words.

Right now `WorkProgress::Show` returns early whenever less than `kInterval` has passed since `lastShown_`, whatever `what` is. So when one stage ends and the next begins quickly, the new label can stay hidden until a later call. In `VerifyCommand`, unpacking goes through `Show(..., 0, 0)`, which builds a bytes-of-bytes line and a 0% figure even though no share is known. I will keep the last `what` in a new `lastWhat_` member and throttle only while it stays the same. Rapid updates within one stage are still limited, but a change of label goes through at once.

For unpacking, I do not want to fake a share. Instead I add a text-only call that prints as-is and does nothing when `shown_` is false. Both paths then write through one private `Put`, which does the carriage return, the erase-to-end and the flush, and sets `onScreen_` so that `Clear` still works. The header needs the new declarations, and the comment on `Show` should say that a new `what` is shown at once. The test runs export and verify under `script` and checks the start of the progress line: "\rverifying medium 1 of 2: " for verify and "\rmedium 1 of 2 (p_01.iso): " for export. It should appear without `--quiet` and be absent with it.